Slicing a line into fields, the text after a keyword, or a text operand currently works only on wide text views. Lines may be stored in either narrow or wide form, so those paths need a copy or conversion first. They should work on whichever form the line is in.

Today column_slice lives in the text header as an inline function that takes and returns a text_view. Every caller built on it therefore forces a wide view: field_text, field_rest, after_keyword, operator_at, operands::text, and the decoder. text_ref already carries characters in either form and has size and substr. So I move column_slice next to text_ref and make it a template over a small concept, text_chars, which admits exactly text_view and text_ref. A plain overload pair would also work, but the field helpers would then need two copies each. With the template they can take the concept too, and those that return a slice return the same type they were given. I restrict it to these two types rather than leaving it unconstrained, so that stray types do not match.

The bounds stay as they are. A column greater than size() gives an empty result, and otherwise the slice is substr(column - 1, length). Column 0 is still the caller's responsibility. I also need to check that text_ref default-constructs to an empty value and that its substr clamps length the way text_view's does, since npos is passed through. Other code has to follow: the decoder, operands, field_slot (which iterates by index because text_ref has no range-for) and find_keyword (which copies up to five characters). Tests should compare narrow and wide lines for the same slices: past the end, exactly at size(), and a length that runs past the end.